The power check's allowance per frequency is costed crudely today. Every fill entry gets the same flat price, with a larger flat price over a ground. That overstates the cost for arrays and uniform wires, whose entries are mostly copied along diagonals. It understates the cost for curved wires. So the check is wrongly allowed or refused. The allowance should follow what the fill really does for each model.

Right now PowerCheckAllowance takes only the number of unknowns and whether there is a ground. It prices every one of the n² entries at POWER_CHECK_FILL_ENTRY_WORK, adds POWER_CHECK_IMAGE_ENTRY_WORK over a ground, and adds the LU and a fixed part. FillImpedanceMatrix does not treat all entries alike, though. A uniform wire's self block is copied from its first row. Translated straight wires in free space give Toeplitz blocks that are filled from their first row and column. Arcs and helices cost much more per entry. To price these properly the allowance needs counts, so the fill header should export a FillEntries struct and a CountFillEntries(wirelist, n). That function tallies entries integrated, copied, imaged and lying on curved pieces.

The counting has to follow the same rules the fill itself uses: UniformKind for self blocks, and Translates with the current rule's Dist for translated blocks, only when there is no ground. The junction and ground-junction entries are whatever n² leaves after the wire blocks. Those are all integrated, and they get images over a ground. I clamp that remainder at zero to guard against underflow. The counts need <cstdint> for uint64_t. PowerCheckAllowance then takes the wirelist and the frequency count. A test should check the counts for a uniform straight wire, for a translated pair with and without a ground, and for a helix.